The string helpers have no way to tell whether a text is valid UTF-8, or how many bytes its first character takes. Config texts go into JSON requests, headers and logs, which accept only UTF-8, so bad input should be refused early rather than passed along.

Today this file offers only byte-level helpers such as EqualFold built on LowerByte. Nothing here understands multi-byte sequences. I want two small functions. One reports whether a whole string is valid UTF-8. The other gives the byte length of the first encoded character, with 0 for an empty string and probably 0 for an invalid start. I won't write a second decoder. I'll include the utf8 header and build both on DecodeRune, so the rules for overlong forms, surrogates, values past U+10FFFF and cut-short sequences live in one place. I still need to confirm that DecodeRune returns the number of bytes it consumed and 0 when the sequence is invalid.

Validation walks the string, advances by each returned length, and fails on a 0. The first-character length returns 0 early for an empty string instead of decoding. A lone NUL byte is valid UTF-8 with length 1, and that has to stay true; the config loader refuses NUL bytes separately. The config decoder then calls the validation function for plain texts and secrets. The test should pin down these cases: the empty string, ASCII, two-, three- and four-byte characters, 0xFF, a truncated tail after "a", overlong "/", a surrogate, a value beyond the maximum, and NUL. For each it checks both validity and the first-character length.